When many channels are open, the per-channel single charts get squeezed into the available height until each is too short to read its value divisions or time band. Each single chart should keep a readable height, and the view should scroll through the charts instead of crushing them.

Today buildSingleCharts creates a ChartProtocol for each channel. It names it "singleChart", adds the channel and copies the time base and end time from ui.chart. It puts no lower bound on the chart's height, so the splitter hands each chart an equal slice that shrinks as channels are added. My comment will say that the splitter sits inside a scroll area. That claim, and whether the scroll area is set to resize its widget, still needs a look: a minimum height only helps if the surrounding widget can grow taller than the viewport and scroll.

I want the floor to follow the font, not a fixed pixel count, so it stays right under other fonts and DPI. Eight lines of the chart's own QFontMetrics height covers a plot of four value divisions, each a little over a line high, plus the time band. That comes to about 150 px at the default font. A test should build many channels and check that each single chart keeps at least that height.